The test AnOpaqueViewWritesItsFramesStraightIntoItsWindowAsAPaintWould also checks a view that is not opaque. For that view it expects one paint per tick and no direct frames. That case does not belong in a test about the opaque path. It adds a flag and branches to every case, and it checks the non-opaque paint behaviour a second time, since PaintsANewFrameWithinItsTick already covers it. The test should cover only opaque bars: round and square ends, a stretched view, and a tiny view that is nearly all rounded ends. It should say where the non-opaque behaviour is checked.

Right now the Case struct carries an `opaque` flag that defaults to true. The fifth case turns it off. Every loop iteration branches on it. A backdrop is set only when the view is opaque. The paint count is expected to be 0 or 1 depending on the flag. For the non-opaque case the loop checks that `directFrames()` is 0 and then skips the pixel comparison with `continue`. This muddles the test's name and comment. A reader has to keep two behaviours in mind, and the interesting assertions are the pixel check and the one that the write happens now and not when the event loop comes round. Those assertions apply only to the opaque path.

The non-opaque case probably repeats what PaintsANewFrameWithinItsTick already checks, since that test also expects a view without a backdrop to paint within its tick. I still need to look at that test to confirm it sets paints-at-once and checks a paint per tick the same way. If it does, I drop the case here. I also remove the `opaque` field, set the backdrop unconditionally, and expect `counter.paints` to be exactly 0 on every tick. The loop no longer needs the early-continue branch. I reword the comment to list the four remaining cases and to point at the other test for the non-opaque behaviour, so nobody thinks the coverage was lost.

I could keep the flag and move the non-opaque case into its own test. That would only duplicate the existing test. After the change, this test pins down that each of the four opaque views, including the 9 by 6 one, causes no paint event per tick. It also pins down that `directFrames()` goes up by one per frame and that the written pixels match a paint.